When a remote copy fails or the user breaks it, a destination that did not exist before is left partly written: whatever blocks arrived stay on disk as a truncated file that looks like a real copy. Only an existing regular file is protected today. A copy should leave nothing behind when it does not finish. The destination stays absent, or the old file stays as it was. A copy that is killed outright should not leave stray temporary files piling up in the folder either. A later copy to the same destination should clean those up without ever touching a file a live copy is still writing.

Today LocalCopyFile::Create asks std::filesystem::is_regular_file about the destination. If it is not one, it calls file_.Create on the destination itself and writes in place. So an absent destination is filled block by block, and a user break or read failure leaves those blocks there. Only an existing regular file goes through CreateBeside, a temporary that Commit renames onto the canonical target and that the destructor removes otherwise. The fix is mostly to send the absent case down that same path. I need to tell the cases apart more carefully. stat that succeeds and shows S_ISREG means an existing file, possibly through a link, so the target is the canonical path. lstat failing with ENOENT means truly absent, and the target is the destination itself. Anything else stays in place as before: a device, a directory that will fail anyway, or a dangling link. Opening a device beside itself makes no sense.

A temporary for a brand-new file changes its permissions. Creating in place would give 0666 less the umask. I probably should not trust CreateBeside to do the same, so I fchmod the temporary. I can't call umask() to read the mask, because it changes process state and other threads may be creating files. I read the Umask: line from /proc/self/status instead, and fall back to 0600 when that fails.

Moving every copy to temporaries makes a killed copy more costly. It leaves a ".NAME.XXXXXX" file that nothing removes. I could refuse to clean up at all, or match on names and mtime, but age guesses wrong about a slow live copy. A lock held by the writer is exact. So the copy dups the descriptor and takes a non-blocking exclusive flock on the dup for its whole life, and drops it only after the rename in Commit. Otherwise another copy could see a finished but still unrenamed file as dead. After it holds its own lock, RemoveDeadTemporaries scans the folder for names with the same stem and alphanumeric random tail. It checks each one with fstatat without following links, requires a regular file owned by the effective uid, and opens it with O_NOFOLLOW|O_NONBLOCK. Then it confirms the opened inode matches, takes the lock without blocking, and checks again that the name still points at that inode before unlinkat. A live writer's lock makes it skip the file. The scan is bounded by kMaxNamesScanned and kMaxRemoved and never throws, and each removal is traced.

There is a race in the other direction. Another copy may grab my freshly created temporary between creation and my flock, and unlink it. So after locking I lstat the name and compare it with the locked inode. On a mismatch, or EWOULDBLOCK, I drop everything and try again, up to kCreateAttempts times, then throw FileError. If flock fails for another reason, such as a file system without locks, I keep the file unlocked. The cleaner could not lock it either, so it would never remove it. If dup fails, I remove the temporary and throw.

The destructor comment should say the file is still locked when it is removed. The lock_ member belongs next to temporary_, and target_'s comment now covers both creating and replacing. The file needs the POSIX headers and UniqueFd from the unix socket helpers.

On the tests side, the user-break and failed-read cases now expect no destination and no leftovers, so Leftovers moves up before those tests. It would also be worth pinning down three more cases. A stale, unlocked ".copy.bin.XXXXXX" is removed by the next copy. One held under flock by another process survives. An absent destination ends up with umask-derived permissions.